When the program starts and finds a save that was stopped before this run, it tries to finish or undo it. When it cannot, because a file was changed since, a record cannot be trusted, a folder is away, or the finishing itself fails, the only trace is a line in the debug log. The user is never told that some files may be half old and half new. I want each such save reported after start-up, naming its files and the reason. It should always go to the debug log, and in a window session it should also appear in a message box, so the user knows to check those files.

Today every way out of recovery that leaves a stopped save alone ends in LogSink::Write. The helper leave() logs that the record at a path is left untouched. finishFromRecord logs when a file is in State::Changed, or when finishing gives Whole::Neither. Those messages name the targets through targetsOf, which quotes each file.target. None of this reaches the user. Recovery runs during start-up, before any window exists, so it cannot just pop up a box where it stands. The fix is to collect what needs saying while recovery runs and report it once the program is up. A separate collector, StoppedSaveNotice, does the collecting. ProgramStartup::ReportStoppedSaves(windowSession) reads it afterwards, writes to the debug log, and shows a box only when windowSession is true.

Each place that gives up has to hand over three things: the save's primary record name, which identifies it; the list of target files; and the reason. I am widening leave() to take the primary and the files and to call StoppedSaveNotice::say itself. I am not adding a say call next to each of its callers, because every caller already goes through leave() and this way no caller can forget. Its log line stays the same. finishFromRecord does not use leave(), so it gets its own say calls in the Changed and Neither branches. The Changed message is split so the same reason string goes to both the log and the notice.

The callers differ in what they know. When the record cannot be read at all, there is no parsed primary, so the record's own path stands in for it. The file list has to come from the reading. That means the reading must carry the targets even when it refuses the record, so the record parser has to start returning them alongside named and made. When placing the record fails because a folder is away, the reading's record still gives primary and targets. When the primary differs in takePrimaryOf, the copy supplies them. In the unbackedCopy case, the placed record does. A refused reading with an empty refusal only removes the record and says nothing, and that stays as it is.

A save that is finished or undone on this run should not stay on the list. One case matters here: an earlier attempt in the same process may have failed with Neither and been said, and a later attempt may then succeed. So after finish() I call StoppedSaveNotice::finished with the primary, which probably drops anything already said for that save. Keying on the primary is what makes this work, and it is why every caller passes the primary and not just a path.

I am also renaming targetsOf to quotedTargetsOf. It now builds on record.targets() instead of walking files by hand, which makes clear that it is for log text. The plain list from targets() is what the notice gets, since the report adds its own quoting.

A test should set up a profile with two target files that the user changed since the save. It should write a record naming both, with a made stamp that cannot match. Then it should start the network and call ReportStoppedSaves once with windowSession true and once with false. It should check that the debug log holds the shared "problem finishing a save that was stopped" wording and the list of both files. It should check that a box is shown only in the window session, and that the box carries the files and the reason naming Settings.ini. It should also check that the user's file is untouched and the record still exists. Before starting, the test should call take() to clear anything earlier tests left.